When a game file is deleted or cut short while its torrent is running, closing and reopening the torrent does not notice. The resume file written at close still vouches for those pieces, so the file is never fetched again. The wanted outcome is a close whose next opening re-hashes the pieces under given files, shown to the user behind the same "Please Wait" dialog as a normal close.

Today XferControl::CloseTorrentFile puts up an app-modal wxProgressDialog, calls m_core.close_torrent_file, updates the dialog to 100 and returns the result. The core is gaining close_to_recheck, which closes the torrent and then strips the named files' pieces out of the resume file. The UI layer needs a matching entry point that takes the list of paths. The close still waits for the tracker's "stopped" announce, so it needs the same wait dialog.

Rather than copy the dialog code, I'll move it into a small template in an anonymous namespace. It takes the parent window and a callable that does the close, and the two public methods each pass a lambda. Capturing by reference is fine because the lambda runs inside the call. The header needs <vector> and a declaration for the new method. The wait dialog has no logic worth testing. The core test should pin down the behaviour: only the lost file's pieces are missing after the torrent reopens, and the pieces of the other files stay.